The tool registry's raw registration calls (Register, RegisterCtx, MarkNonBlocking) are going away in favour of schema-described tools. The tests still register ad-hoc raw handlers that way. They need one shared way to register them so they keep compiling and keep testing the same behaviour.

In this streaming test, BlockingToolsDoNotStallOtherRequests registers a "block" tool with srv.Tools->Register, passing a name, a description and an empty schema string. Its handler waits on a condition variable. The same pattern appears across the dispatch, audit, legacy SSE, identity and gate tests. Some of them also call RegisterCtx or MarkNonBlocking. Since the registry is moving toward typed field descriptions, I want one test-support helper, addRawTool, that takes the registry, name, description, a handler of either signature, and optional options such as mayWait or effect. Every test then goes through it, and no file keeps a copy of the old API.

For this file the change is just the include and the one call. The handler, and what it proves about blocking tools not stalling other requests, stay the same. The helper must register the tool as one that may wait, so it still leaves the connection's thread. That is probably the default, because only the explicit non-blocking cases pass mayWait = false. Still, the test should go on showing that a second request completes while "block" is held.